The web and Qt runtimes each hold their own random generator and each carry a copy of the same Rnd and Randomize code, seeded from an entropy value. Every runtime should draw and reseed numbers in exactly the same way, with that behaviour written in one place instead of copied per runtime.

Right now WebRuntime derives from FormsRuntime and holds a RandomGenerator random_ that its constructor builds from entropy. Its Rnd returns random_.Next(), and its Randomize calls random_.Reseed(seed). QtRuntime has the same member and the same two bodies word for word. Two copies of the game's random-number behaviour can drift apart, and any new runtime would need a third. I'm moving the generator and both overrides into a shared base, SeededRuntime, which sits between FormsRuntime and the concrete runtimes and takes the entropy in its constructor. A free helper or a mixin would still leave each runtime writing its own overrides. The base class removes both the overrides and the member.

WebRuntime now inherits from SeededRuntime and passes entropy to it. The Rnd and Randomize declarations go from its header, along with random_. QtRuntime changes the same way, and SeededRuntime has to be constructed before window_. SeededRuntime probably lives next to FormsRuntime, and that still needs checking. A test should pin down that one seed gives one Rnd sequence on both runtimes, and that Randomize with a given seed restarts that sequence the same way it did before.